animmake's input expansion breaks on Windows when a path contains characters outside the system code page. Narrow-string paths are taken as ANSI there, so folders, list files and image names with such characters cannot be found or come back garbled. Operands, directory listings and list files should all be handled as UTF-8 end to end, so non-ASCII file names work the same on Windows as on POSIX.

In input_list handling, expandDirectory builds a std::filesystem::directory_iterator straight from the std::string folder. It then takes names and full paths through path::string(), and hands the full path to vips_foreign_find_load. readList opens the list file with std::ifstream::open(listName), and expandInputs checks std::filesystem::is_directory(operand). On POSIX these narrow strings pass through untouched. On Windows, std::filesystem::path built from std::string, and path::string(), both go through the active ANSI code page. So a UTF-8 path from the command line is misread, and names read from disk come back lossy. The rest of animmake is moving to the shared toolplatform layer, which converts arguments to UTF-8, opens files, writes text and checks for a terminal. The frames-folder code also now routes through toolplatform::pathOf. Input expansion needs the same treatment.

My plan is to keep the strings in InputItem as UTF-8. At every point where a string meets the filesystem, I convert it with toolplatform::pathOf. Every path that comes back is converted with toolplatform::utf8Of. I do not scatter u8path or wstring calls around this file, because then the platform logic would live in more than one place. The path handed to vips_foreign_find_load becomes UTF-8, which is probably what libvips expects. The stdin "-" case and the error messages keep using the UTF-8 names. A test should put a non-ASCII file in a folder and in a list file. It should check that both are found, sorted and reported back byte-for-byte in UTF-8.